The tray only ever gets a tooltip from the state pusher. The state's tone ("ok" or "warn") never reaches the tray. The app is moving tray handling into its own room, which runs on its own thread. That room needs to know both the tone and the tooltip whenever a state push or a live tick happens, so it can draw the icon's state.

What is wanted is an optional way for the app to receive the tone and tooltip together from the pusher. When nothing is supplied, the current platform-tray behaviour should stay as it is.

Right now `refresh_tray` builds the tooltip from the state's "status" and "activity" and sets it on the platform's tray. The live loop's `tick` calls `set_tooltip`, which goes through the platform tray and routes through the window if one exists. The tone sits in the status JSON, but it is thrown away. I'll add an optional callback to `PusherOptions` and store it as a const member. Both paths will then pull the status once and hand the tone and tip to it. I'll rename `set_tooltip` to `set_tray` so its name covers both values.

When the hook is set, I call it directly and return. I don't dispatch to the window thread first, because the tray room hands its changes to the window thread itself. Bouncing through the window would only add latency and could stall while the window is hidden. When no hook is set, the existing path through `src_.platform` stays as it is, including the early return with no platform. The app wires the hook to the room's `set_status`.

A test should install the hook and run `push_state`. It should check that the hook gets the snapshot's tone and `tray_tooltip` result, and that the tone is not empty. Then it should pause the node, advance the fake timers on a live loop with inline ticks, and check that the tick's tone and "Sharing paused" tooltip reach the hook. The platform tray's tooltip must stay untouched throughout.